The button lookup on the utility bar searches the widget's children by name each time. The window sets several button flags on every file load and every cursor move, so this lookup runs often. It should be a cheap direct lookup by key, with the same result.

Today UtilKor::Boton calls findChild<QToolButton*> with the key and Qt::FindDirectChildrenOnly. That walks the direct children and compares object names, and it depends on each button's objectName matching its key. Habilitar and the other setters probably go through Boton. They are called in bursts on every load and every cursor move, so the repeated child walk is wasteful. The constructor already builds each button in a loop over kBotones, so I can append each one to a botones_ list as it is created. Boton can then match the key against kBotones[i].clave and return botones_[i]. This relies on botones_ being filled in the same order as kBotones. It also no longer depends on objectName being set.

The loop is bounded by botones_.size(), so an unknown key still returns nullptr, as before. Callers that check for null keep working. botones_ has to be declared in the header. A test should check that each key in kBotones returns the button that key's click triggers, and that an unknown key returns nullptr.